The day-file test helper reads a temporary file through the day reader and returns every parsed line for the test to inspect after the reader is done. Each line's record still refers into the reader's buffer, so when a test such as LinesAreClassified checks a checksum field, it reads memory the reader may already have reused or freed. The test should only look at data that stays valid once reading is finished, while still confirming that a bad checksum line keeps its checksum text ("0X0000").

Right now `headOf` writes the content to a temp file, opens it with the day reader and pushes each `DayLine` it gets from `day.next(line)` into a vector. The record part of a line holds views into the reader's buffer. Those views are probably only good until the next call to `next`, and certainly not once the reader goes out of scope when `headOf` returns. The scalar fields like `kind`, `second`, `withSeconds` and `reason` are plain values and copy fine. The one place that reads a view afterwards is `lines[1].record.checksum` in LinesAreClassified, and that is a read after the owner is gone.

I could make `DayLine` or `RecordView` own its strings. But the view design is the reader's business and probably exists to avoid copies, and a test helper is no reason to change it. I'll fix it in the helper. `headOf` gets an optional `checksums` out-parameter that defaults to null, so existing callers keep compiling. While reading, it copies `line.record.checksum` into a `std::string` while the view is still valid. Then it resets `line.record` to an empty `RecordView` before storing the line. That way no dangling view is left in the returned vector, and any other test that tries to read record fields gets empty values instead of freed memory. I'll add a short comment saying the record views are replaced and the copies go into `checksums`.

The checksums vector stays index-aligned with the lines because every line pushes an entry, even malformed or overlong ones. So LinesAreClassified can check `checksums[1]` equals "0X0000" next to `lines[1].kind` being the checksum class. Other tests that read `record` through `headOf` still need a look, since they will now see an empty record.